The ThreadSanitizer stress host runs each plug-in with an audio thread that processes and an interface thread that loads presets, banks and parameters. It never exercises the case real hosts hit most often: the audio thread plays automation of every parameter while the user has the editor open, and the editor is idled, opened and closed. Races between automation and the editor's reads therefore go unseen. I want the host to cover that case as an extra selectable action, on by default. It should work on a machine with no display, and it should report what it did.

Today the host has one scenario per plug-in. `run<Effect>` starts `audioThread`, which fills inputs and calls the 32- or 64-bit process routines block after block. Alongside it, `interfaceThread` picks among presets, banks and parameters according to the `actions` bitmask, which defaults to 7. Nothing sets parameters from the audio thread, and nothing touches the editor. Yet hosts that play automation do call `setParameter` from their processing thread while the interface thread idles the editor and reads values back for display. That pairing is exactly where unsynchronised accesses would hide. On the plug-in side, `getParameter` and the displays are being moved to read a separately stored shown value, and this host is what should prove that move works under TSan.

I give automation its own bit, 8, and raise the default to 15 so it runs unless asked otherwise. `audioThread` gains an `automate` flag. When it is set, every block calls `setParameter` for every index from 1 up to but not including `kNumPresetParams` with a random value, skipping Power at index 0, and counts each call. The existing `run` passes false, so its behaviour stays as it is. A new `runWithEditor<Effect>` mirrors `run` but pairs the automating audio thread with an `editorThread`. That thread loops over `effEditOpen`, a random number of `effEditIdle` calls (1 to 30), and `effEditClose`. Between idles it reads back one parameter through `getParameter` and `effGetParamDisplay` and sleeps for a few milliseconds, as a host's parameter list would. If open does not return 1, it reports that and stops.

The editor needs a parent window. Only some builds link an editor, so the X11 code sits behind `ORV_TSAN_WITH_EDITOR`. A small `HostWindow` class starts a private Xvfb through `orvtest::PrivateXServer` when `DISPLAY` is unset, opens the display, and creates and maps a plain top-level window. If no server can be reached, the parent stays null and the editor draws offscreen, so the run still goes ahead. Both plug-ins share one window, created only when bit 8 is set, so the preset-only runs never start a server. I considered reusing `interfaceThread` with an editor branch. I rejected it because automation has to come from the audio thread and the editor cycle has a different shape, so a separate pair of threads is clearer.

There are edge cases. A plug-in built without its editor lacks `effFlagsHasEditor`, so I close it and return true rather than fail. The counts are plain longs, each written by one thread and read only after `join`, so the harness itself adds no races. `main` now runs the old scenarios only when `actions & 7` is nonzero, so `8` on its own runs just the editor part.

The editor hosts need the X11 and support library linked, and the define set for each `orv_tsan_editor_*` target. That build setup still needs a look. The header comment and usage text should describe bit 8.

Success for the editor part means no non-finite output samples, at least one processed block and at least one editor open. The summary line reports blocks, samples, automated changes, opens and idles, and whether the editor was on the X server or offscreen. Under TSan, the real check is that no report appears between `setParameter` on the audio thread and the editor's idle, `getParameter` and display reads.